When a model's texture is a DDS file and someone paints on it, saving currently writes the painted picture back over the DDS itself. A DDS holds mipmaps and block compression that the saved picture cannot keep, so the original file is flattened and damaged. Painted DDS textures should instead be saved beside the original as a PNG with the same name stem, and the next load should show that PNG in place of the DDS. The DDS must stay untouched. The model test suite also needs a case for this, so the behaviour does not quietly regress.

The skins loader resolves an external texture path and hands it straight to `Image::read`. The saver attached to that picture writes back to the path it was read from. For BMP or PNG that is fine, and the existing `quad.obj` case pins it with the message "saving image: quad.bmp". For a DDS file, writing back means the saved picture loses its mipmaps and compression. The loader side therefore needs a special path for `.dds`. If a PNG with the same stem already exists, it is read instead. Otherwise the DDS is read, and its save is redirected to that PNG with a message naming it "beside the DDS it was read from". The extension check should ignore case, so `.DDS` is caught too.

I could special-case this in the generic image saver, but the saver has no idea a file came from a texture reference that a later load will look up again. The loader is where the substitution on the next load happens anyway, so the redirect belongs there too. Keeping the read and the save choice in one place means they cannot disagree.

For the test file, I need a real compressed DDS fixture. I don't want to check in a binary, so the setup function should write a small BMP and run it through the existing `kConvert` command with `-define dds:compression=dxt1` to produce `dds.dds`. It should assert that the command exits with 0, so a missing converter fails loudly instead of producing a confusing case later. The OBJ and MTL are the same quad as `texturedObj`, with `map_Kd` pointing at `dds.dds`. The new `kCases` entry can then reuse the quad case's values: the same counts, the same "skins: <#>" line and the same `{0.5f, 1, 1, 0.5f}` coordinates. Only the expected save line differs: "saving image: dds.png (beside the DDS it was read from)". That line pins two things: the save goes to the PNG stem, and the DDS is not the target.

One edge case is the fixture order. The setup must not leave a `dds.png` behind, or the first load would take the PNG branch and never exercise the redirect. The fixture only creates `grey.bmp`, `dds.dds`, the OBJ and the MTL, so this holds as long as each case runs in a clean directory, which I should confirm in the harness. The reload path, where an existing PNG is preferred, probably deserves its own check later. This entry covers the first save.

While I'm in the file, two spots are worth tidying. The `lower.md3` entry fits on a single line, and the long string concatenation in `writeGltf` can be rewrapped. Neither changes behaviour.